When a posting is missing or there are no entries, the screen prints the same message twice. It appears once in the origin label and again on the empty entries page. The message should appear only on the entries page, and the origin label should stay blank, so the screen does not repeat itself.

In TfrmCTB10200::apply, the NotFound case sets lblOrigem to Lanc_NaoEnc with the posting, and the Nothing case sets it to Lanc_Nenhum. Afterwards lblSemLancamentos copies lblOrigem's text for NotFound, or shows Lanc_Nenhum otherwise. It is visible whenever entries are empty, so the user sees the same sentence in two places. I will let NotFound fall through into Nothing and clear lblOrigem there. lblSemLancamentos can then build the not-found text itself from msg("Lanc_NaoEnc").arg(c.posting) and stop reading it back from lblOrigem. Clearing the label is simpler than hiding it, because the other sources still write an origin into the same label.

In NothingToShowIsSaidInWords, lblOrigem should now be empty in the empty case. The not-found text, with posting 000000000000, should be checked on lblSemLancamentos. The test should keep pinning the "Lançamentos (0)" caption and the zero totals.